A hive file edited by hand can hold a value that is neither "sz:<text>" nor "dword:<decimal>", for example a missing prefix, "SZ:", a non-numeric dword or one too large for 32 bits. Today such a value gives no sign of what is wrong, and whoever wrote it has to guess why the setting does nothing. Such a read should fail with a code of its own, distinct from "missing" and "wrong type". It should also produce one readable line per read that names the hive file, the key and the offending line. The runtime should be able to route that line into its own messages.

Right now read_value finds the line, strips "name=" and returns 0 whatever follows. A get of the other type then answers EINVAL, so "/data" and "dword:seven" look no different from a plain type mismatch. registry_update_dword quietly treats anything parse_dword rejects as 0. Nothing tells the writer of the line. I'll decide the "known form" question in one place: "sz:" as a prefix, or a dword that parse_dword accepts. A stored value outside that gets EBADMSG, and a value of the other type keeps its EINVAL with no notice.

This layer can't call the runtime's messages, so I'll add a notice hook. It defaults to writing to stderr, and setting null restores that default. I'll keep the hook in an atomic so installing it can't race a read. The notice needs the hive path, so read_value resolves the path itself instead of going through load_hive_of. The key and the raw line may carry control bytes, so I'll show those as \xNN. The update path says the same notice and still takes 0. The config-dir code installs a runtime hook, but that hook has to hold notices while it looks up the directory, because a message may go to the error log inside that directory.

Tests should check return codes for text and dword reads across valid, empty, "SZ:", non-numeric, overflowing and control-byte values. They should confirm exactly one notice per failing read, with the exact text, and none for a type mismatch. An update should start from 0, report the bad value once and replace it. A bad ConfigDir should be reported once, after the default directory is chosen.